When the test harness starts the game under a busy Wine server, the console window sometimes cannot be attached to at all. Today that ends the whole run at once with an error, even though it is a glitch in Wine's start and not in the game. It should be handled like the empty-buffer case, by retrying the start. Since these glitches come often enough, the harness should also allow a couple more tries before giving up.

Right now `startSpil` opens the game's console handles `ud` and `ind`. If either comes back as INVALID_HANDLE_VALUE, it prints "no console of the game's to read", terminates the game and calls `std::exit(1)`. The retry loop in `startSpilTilNavnet` never gets a chance. That loop only covers the other Wine flake, a buffer that stays empty: if `viserInden` does not find the name prompt and `tom(s)` holds, it kills the process, closes the handles and starts again, for three starts at most. A failed attach is the same kind of start failure, so it belongs in the same loop rather than ending the run.

So `startSpil` keeps the diagnostic message but no longer terminates or exits; it returns `spil` either way. The caller checks whether both handles are valid before calling `viserInden`, since waiting on a console it could not attach to makes no sense. If either handle is invalid it falls through to `laesSkaerm` and the retry path. I still need to check that `laesSkaerm` copes with invalid handles and reports an empty screen, so that `tom(s)` leads to a retry and not to `fejl`. I also need to check that `CloseHandle` on INVALID_HANDLE_VALUE does no harm during cleanup. The limit goes from 3 to 5, and the comment should say so. A test should show that a failed attach leads to another start, and that after five failed tries `fejl` reports the wait for "hvad skal navnet vaere:".